The high-score name dialog puts the previous player's name in the field, but a new player who starts typing gets nowhere. The typing does not reach the field, so they cannot replace the old name. The dialog should open with the keyboard focus in the field and the old name fully selected. Typing then replaces it, and pressing Enter alone keeps it.

Today InitNameDialog fills the field with PlayerName and beeps, and NameDlgProc returns 1 from WM_INITDIALOG. That leaves the platform to pick the focus. OK comes first in the tab order and is already enabled because a name is present, so the focus lands there and keystrokes never reach the edit control. The existing test hides this because PressKey posts WM_KEYDOWN straight to the field, so it passes whatever has the focus. I fix the dialog by sending WM_NEXTDLGCTL with the field's handle and TRUE. That moves the focus the way the dialog manager does and selects the whole text, which a bare SetFocus would not. WM_INITDIALOG then has to return 0, or the platform would move the focus again.

For the tests I need input that goes wherever the focus really is. StrikeKeys builds INPUT events for SendInput: key down and key up per character, Shift wrapped around capitals, VkKeyScanA for letters and blanks, VK_RETURN for "\r". A test should check three entries. The first types a name into an empty field. The second types "Bob" over the offered "Ann". The third presses Enter alone to keep "Bob". Before typing, each entry should assert that the focus is on the field and the selection covers the whole offered text.